The test helper that builds connection options takes the host as a string reference and keeps a pointer into it. Anything that binds to that parameter, including a temporary string, compiles without complaint, and the options then keep a pointer that may dangle by the time `orvane_create` reads the host. The tests should build options so that it is obvious at each call site which object owns the host text and must stay alive. A lifetime mistake should be hard to write by accident rather than quietly accepted.

`options_for` takes `const std::string& host` and stores `host.c_str()` in `options.host`, then returns the options by value. The returned struct holds a raw pointer into a string it does not own. A const reference binds to temporaries, so a call such as `options_for(std::string(...), port)`, or a call where `simulator->address()` returns by value, compiles and leaves `options.host` pointing at freed memory once the full expression ends. The current callers probably work only because `address()` hands back a reference to a member of the simulator, which still needs a check. The signature does nothing to enforce that.

I'll change the parameter to `const char* host` and assign it directly. I'll also add a comment stating that the host must outlive the options because they keep the pointer. The pointer then shows up at each call site as `address().c_str()`, so the reader sees that the options borrow from the simulator's string. I could copy the host into storage owned by the helper, but `orvane_options` is a C struct holding a bare pointer. Copying would force me to return an extra owning object alongside it, which is more than these tests need.

Every caller changes to pass `.c_str()`: `GuardsAreThoseOfTheExports`, `DestroyFromSeveralThreadsAtOnce` and `AHandlerCannotEndItsOwnHandle`. In the multi-simulator test, each simulator lives in the `simulators` vector of `unique_ptr`s. Growing the vector moves only the pointers, so each simulator's address string stays put while its handle exists. No new test is needed; the existing tests must still connect.